The menu's "right now" block measures how many holder rows fit on screen, even when there are only a few holders. However little room there is, it should always show a small minimum number of holders. Short lists should show all their rows without the cost of measuring.

Today MenuContent::fitRightNow bails only when there is no screen. Otherwise it activates the layouts, reads the margins and works out the fitting rows every time the menu is set up. RightNowBlock::fittingRows returns zero only for an empty total or an empty row list, and RightNowSection::fittingRows only for an empty total. For any other count they build a sample row, show the rows box and measure, even for a list of one or two holders. A small list would always be shown in full, so that measuring is wasted work. It can also cut rows when the screen is tight.

I want one shared floor, RowsThatFit::atLeast, in a new header. fitRightNow returns early when the row count is at or below it. The two fittingRows functions return their current row count in that case, so the zero case still gives zero. Putting the constant in one place keeps the three callers in step, instead of each repeating a number. A test should check that a list with at most atLeast rows is shown whole on a small screen without measuring. It should also check that a list one row longer still goes through the fitting path.